Applying a preset or a reset should rebuild the bars exactly once when it ends. Today the debounced and throttled reactions to the settings the batch changed can fire after the batch is over and rebuild or relayout the bars again. A change the user makes right after the batch must still take effect.

Right now `react` takes a `Publisher<std::monostate>` plus a `skipInBatch` flag. The sink checks `settingsManager_->isBatchingUpdates` when the reaction runs, not when the setting changed. A debounced reaction (50 ms in the test) or a throttled one (30 ms) that the preset triggered therefore arrives after `isBatchingUpdates` has gone false. It then runs its handler on top of the batch's own `rebuildAll`. I can't fix this by reading the flag later. The fact that matters is whether a batch made the change, and that has to be captured at the moment of change.

So `changes` will map each value to `manager.isBatchingUpdates` and yield a `Publisher<bool>`, and `throttledChanges` will build on it. `react` will take only the trigger and skip when the delivered flag is true or a batch is running right now. Every call site in `subscribeToSettings` must switch to the new helpers, including any `merge<std::monostate>` groupings, and `skipInBatch` goes away. One edge case needs thought: a debounce or throttle that collapses a batch change and a later user change. The delivered value is probably the last one, so a user change made after the batch should win. The test should apply a preset, advance past the debounce, and expect a single `rebuildAll`. It should then apply another preset, toggle `showTrashIcon` straight away, and expect the layout update.